The source tree doesn't follow one consistent layout. Many lines run well past the width we can read in side-by-side review, and some files use different styles for the same construct. For example, short constructors are spread over several lines in one place and kept on one line elsewhere, and some enums are written on a single line. We want the code, including the tests, to match a single narrower style that the project's formatter reproduces exactly. This must not change any behaviour or test expectation, so future diffs contain only real edits.

In this test file, many lines are laid out for a wide column. The QCOMPARE calls in menusHoldTheirActionsInOrder and splashReportsEveryStepInOrder pack long QStringList literals into lines that run well past a hundred characters. The menuView comparison even sits entirely on one line. The HiddenFile constructor puts each member initializer on its own line. Other parts of the project are inconsistent in the same ways: the ServiceUrl constructor in the store test, the GDatabaseClass constructor with an empty body across several lines, the Service enum squeezed onto one line, and trailing comments on the sqlQuoted and sqlEscaped declarations padded to a column that nothing else uses.

The root cause is that the formatting rules the tree should follow are narrower and stricter than what the code was written to. Running the formatter would rewrite most files, which mixes layout noise into unrelated changes. The fix is to reformat everything once, mechanically, so the tree is at a fixed point of the formatter. Hand-wrapping only the worst lines would leave the next formatter run with work to do. Picking a per-file style would keep the inconsistency I'm trying to remove.

Concretely, long argument lists and initializer lists wrap at the narrower limit, with continuation aligned under the opening brace or parenthesis. Short constructors collapse onto one line: HiddenFile's initializers join the signature, and GDatabaseClass gets an inline empty body. The navigation labels in navigationRowsCarryLabelsIconsAndShowTheirPage end up four per row with aligned columns. That is the formatter's choice for this list, and I'll accept it rather than fight it. The pageNames list already fits and stays as it is. Enums with several enumerators go one per line with the brace on its own line. Trailing comments align with a single space after the longest declaration.

The main thing to watch is that nothing semantic moves. String literals must not be split or re-joined. The splash messages, action names and SQL text in the store tests have to keep their exact characters and order, because the tests compare them literally. The order of elements in each QStringList matters just as much, so each list should only be rewrapped, never reordered. The init-statement in the progress-dialog poll of the store test wraps after the semicolon. The condition stays identical. The ternary choosing between QSqlDatabase::database and addDatabase gains a line break after the assignment and changes indentation. Comments that already fit, like the one above the connection reuse, should stay untouched.

Nothing else needs code changes, but everything has to be reformatted in the same pass. If I reformat only some files, the tree stays mixed and the next contributor's formatter run produces churn anyway. The formatter configuration itself probably needs to encode the narrower limit and the short-function and enum rules. Whether that configuration already exists or needs updating still needs a look.

For verification, the existing tests are the real check: every QCOMPARE in MainWindowTest and StoreTest should pass unchanged, since only whitespace and line breaks move. Beyond that, running the formatter over the whole tree after this pass should report no differences. That idempotence is what makes this worth doing, and a CI check for it would keep it from drifting again.